The page art test only checks eight pages today. It needs to also cover the main and play menus, the two profile dialogs, the splash, the win screen, the file dialog, the puzzle creator, the backdrop editor and its canvas. For every one of them, the test should confirm the page uses the game's art and strings and stays on screen, so regressions in those pages get caught.

The test EveryPageUsesTheGameArtAndStringsAndStaysOnTheScreen walks the pages and their widgets. For each widget with text it checks the text is not "<string not loaded>", and it checks that ScreenRect lies inside the screen rect. The "ingame" page is exempt from the bounds check. At the end it expects exactly 8 windows, and its message names the eight pages it knows about. Once the test also loads the menus, dialogs, splash, win screen and editors, there will be 18 windows, so that count and its message have to be updated. The page list itself probably needs a look too.

One new case breaks the bounds rule on purpose. The play menu's flock, the widget named "sg", flies in from above the screen and leaves at its side. I exempt that widget by name rather than exempting the whole play menu, because the rest of that page's widgets should still be held inside the screen. The string check still applies to the flock. The count of 18 pins down that every page really loaded.